When a photo step fails, the photo draw handles the error itself. A failed roll pops up its own message boxes, and a failed recording shows "写入中奖信息失败，请重新抽奖！". The stop's other work is not undone. Errors should instead reach the draw cycle, so that one place shows them and the whole stop rolls back.

Presets also break a rule the event depends on. They move someone who has already won to the preset level. A preset person who was also rolled into another tile leaves the stop with fewer winners than tiles.

The goal is that a recorded winner is never changed and every stop fills all its tiles.

Today PhotoDraw reports its own failures. In readRows, when the step reads for itself, it goes through store::openSql and returns false on failure, and the old tests show that path ending in message boxes. rollPhotos and the stale branch of pickRows call loadPool(true) and simply return when it fails. recordPhotoWinners shows a retry message when a write fails. So a stop can fail partway with its own dialog, and nothing above it knows to roll back. The text draw has the same habit: a failed roll writes into the status line, and a failed statement skips that line and records the others.

I want the draw cycle to be the one place that shows an error and undoes the stop's transaction. That means the step's own read should raise store::DbError instead of translating it. The read ahead stays quiet, because the step will read again anyway. rollPhotos and the stale branch should reload the sampler and let its error escape. I could keep the boolean returns and have the cycle check them, but then the cause of the error is lost and every caller has to remember to check. Throwing keeps a single path. On a failed roll the tiles must keep what they already show.

The preset rules need the same firmness. The old behaviour moved a third-prize winner to first prize. It also marked every row of a preset person with the level, including one that had already won. I want a preset whose person has won anything, on any of their rows, to be used up with no effect: done becomes 1, the rolled candidates and the caption stay as they were, and no message is shown. When all of the person's rows are unwon, the preset takes the first row and records every row of that person, adding none.

A preset person can already sit in another tile when the preset lands in tile 1. Before, the person was then recorded once and the stop came up one winner short. Instead, that other tile should take a fresh candidate, so the ids, the tile files and the caption lines are all distinct, and the recorded count equals shownCount. In the preset data-driven test, the expected second caption name then depends on whether the rolled second name was the preset person. The case "winner of another level is moved" no longer holds and goes away.

The tests need to pin these down. recordPhotoWinners with a too-long level should throw DbError and leave the row unwon. rollPhotos after the table is renamed should throw, keep the tiles, and record no messages. A three-tile event should be rolled until the preset person shows up outside tile 1, then checked for three distinct ids, files and caption lines, and three recorded winners. A preset for a person with a won row should be void. A preset for two unwon rows should resolve to the minimum id and record both.

On the text side, the matching tests should expect a throw on a failed roll and on a failed recording statement, and no status text. Showing one text should win only the unwon equal rows, while a row already at level x keeps its level. The cycle's own tests still need a look to confirm that the rollback and the error display really happen there.